Opening a large register keeps every field value as its own QString in per-field string lists, and that costs a lot of memory and time to build. Column storage should be more compact while reading, writing, matching and editing give the same results as today.

Today this binary packet code builds packet.columns as a QList<QStringList> sized to fieldCount. The writer reads each value as a const QString& through packet.columns[f][r] and sets the missing-value bits when that value is empty. The rest of the project is moving to a TextColumn type. Register, the data file code, the XML reader and firstMatch are all being switched over, so DataPacket::columns will probably become QList<TextColumn>. If this file stays as it is, it no longer compiles.

So I construct QList<TextColumn>(fieldCount) here, and in the writer I read values through at(r) as a QStringView. isEmpty on the view keeps the null and missing-bit logic the same. The reader loop that appends values still needs a look so it uses TextColumn's append. A test should round-trip a packet through writeBinaryPacket and readBinaryPacket, with empty and repeated values, and check that the bytes and the values are unchanged.